The "告警声音" (alarm sound) switch in the console window's menu forgets its setting between runs. An operator who turns the alarm sound off finds it back on at the next start, while the line, search choices and window places already survive a restart. The sound choice should be kept in the same settings file and restored at start-up.

Today CConsoleDlg::ApplySettings restores the remembered ticked rates, quick search and turnaround, then connects the rate boxes and the quick-search action so that only the operator's later changes get written. The alarm-sound action is not part of this, so its checked state always comes from the default. I'll add a boolean under an "alarm/sound" key to CConsoleSettings, with a getter that returns an optional and a setter that writes right away, like the other keys. In ApplySettings I apply the remembered value before I connect the toggled signal. If I connected first, restoring the value would write it straight back to the file. m_pAlarmSoundAction may be null, so I guard both the restore and the connect. When the file has no key, the action keeps its default. The header comment should now mention the alarm sound.

Tests in the start-up suite should pin a few things. By default the action is checked and the annunciator's sound is enabled. Turning the action off in one run leaves it off at the next start. A file with sound=false has no effect when no settings object is given. I also need to check that toggling the action does drive the annunciator's sound, so that the restored check mark matches what is actually heard.